The Kermit sender fails the whole firmware transfer on the first NAK or on any damaged reply, such as a bad length, block check or end byte. One noisy byte on the serial line shouldn't abort an update. The sender should send the packet in flight again a few times before giving up.

Today the sender has no timer and never retransmits. `send_and_free` hands each packet to `comms_send` and frees it right away. So when a NAK arrives, or an ACK with a bad block check, a bad length or a missing end of line, there is nothing left to resend, and the transfer fails with "NAK received", "Invalid block check", "Invalid packet length" or "Invalid end of packet". I'll keep the packet in flight on the `kermit_t` until it is acknowledged, and count resends up to a fixed limit of 5. A damaged reply gets treated as a NAK. An unexpected packet type, an error packet or a sequence error should still fail straight away, because resending can't fix those. A silent receiver stays the watchdog's job, so I'm not adding a timer.

When a new packet goes out it must drop the kept one and reset the count. The receive state has to go back to waiting for a mark, and the kept buffer probably still needs freeing when the `kermit_t` is reset or released. The header comment needs rewriting. Tests should cover a one-off NAK or corrupt ACK that ends with a whole image, plus persistent faults that end in "Too many retries". A damaged ack to Send-Init also has to resend, and the "reset after failure" test now needs an error packet to fail.